Opening an ephemeris document with a damaged or hand-edited star chart section can put the chart into a nonsensical state. Examples are a non-finite or enormous view longitude, an epoch far outside any sensible range, an unknown grid mode, or a centred body that is not a chart body. Callers need a way to tell, before loading, whether a stored chart section is usable, so they can fall back to defaults. Loading should also apply the stored epoch through the chart's normal epoch handling, not bypass it.

Right now LoadFromDocument reads the view longitude, latitude and dLat, the epoch, GridMode and CenteredBody and uses them without any checks. It also assigns epoch_ directly, which skips whatever SetEpoch does when the epoch changes. So a corrupt section feeds straight into the view and the precession. I want a static check that reads the same keys with the same defaults. Then a missing key is judged by its default, and the default always passes. Callers can use it to decide whether to call LoadFromDocument at all.

The check has to match what the loader reads. The three view values must be finite, and I also reject magnitudes above 1e6, since those are surely garbage. The epoch must lie in JD 625673.5 .. 2816787.5 inclusive. I write that as a negated range test so that a NaN fails. The grid mode must be 0 .. 3. The centred body must be in 0 .. kChartSeriesCount-1, and it must exclude 2 and 11 through 13. I take those to be series that are probably not centrable chart bodies, so this needs a check against the series table. I make the function static and keep it as a separate check rather than clamping inside LoadFromDocument. That keeps the load path as it is, and the caller chooses the fallback. Switching the loader to SetEpoch is a small separate fix, but it belongs here.

The header needs the declaration, with the valid ranges spelled out. Tests should cover these cases: an empty store is valid; a NaN or infinite longitude fails; the epoch passes at 625673.5 and at 2816787.5 and fails just outside them; grid 4 and -1 fail; bodies 2, 11 and 13 fail, as does kChartSeriesCount itself; body 10 passes.